The conversion run skips the boundary point file (.pnt). No point layer is produced, and the point registry stays unfilled, so later layers that look up points by name have nothing to find. The run should convert .pnt right after .tcp and leave the registry sorted for those lookups.

Today the step table runs .hed, then .tcp, then .cos, .und and .map. Each step has a null follow-up. No conversion step reads the .pnt file. The boundary point conversion now exists with ConvertPntFile and SortPoints, and it only needs a place in the run. Later steps probably look points up by name in the registry, so I put the new step right after .tcp and before .cos, .und and .map. The registry's FindPoint probably needs sorted data, so SortPoints goes in as the step's follow-up. That is better than sorting inside every consumer, and the table already has a slot for a follow-up.

The tests to pin down are the edge cases. A missing .pnt keeps the earlier registry and writes no Pnt.mif. An empty .pnt clears the registry and still writes the layer files. A bad coordinate stops the run with a RunError and keeps the rows written before it. Names in quotes are registered with their quotes still on.